The test helpers' reply and option structs use lower-case field names (status, body, keepAlive, port, and the hostile-case fields). That clashes with the project's naming style for struct members. Rename them to the project's capitalised form so the tests read consistently, and keep every test's behaviour exactly as it is.

In this shutdown test, the HTTP reply fields are read as replies[i]->status, replies[i]->body and head->status. The HttpReply struct, the HostileCase struct and HttpOptions are moving to capitalised member names: Status, Body, KeepAlive, Port, and Name, Request, Closes. Once that happens, every test that touches those fields will stop compiling. This file only uses Status and Body, in the in-flight request check and in the event-stream head check. So here it is purely a mechanical rename, with nothing changing in behaviour. Methods such as Header() and ReadHead() keep their names.

I am renaming the fields rather than adding lower-case aliases, because aliases would leave two spellings of the same field. The other test files need the same treatment: request bounds, hostile HTTP, and the transport test with options.Port. I should grep the rest of the project for leftover uses, since the helper header and anything else may also reference the old names. The existing tests are the check: they only need to build and pass unchanged.